Folders named on the program's command line are never scanned for product files. The data module keeps an extra scan-folder list, but nothing fills it, so the list stays empty. Folders given as arguments should be scanned after the usual ones, in the order given, and a folder that is already scanned should not be added twice.

Today TdModule owns fScanDirsFromParam, a heap-allocated vector. Its own comment says the program reads no arguments, so it stays empty. addScanAndBaseFolders pushes only its front entry, and only when the vector is not empty. Meanwhile main already parses options.scanFolders and hands them to TfrmMain, not to the module. The cleanest way in is TdModuleEnvironment, which already carries folders, the working folder and the main loop. I'll add a vector of scan folders there, pass it to addScanAndBaseFolders, and drop the member along with its creation in the constructor and its reset in the destructor. main converts each QString with QFile::encodeName and stops giving them to the window. The demo test then builds its module with the scan folder set.

For each extra folder I skip empty strings. I add a trailing slash before PathToXMLPath, so that it matches how the standard entries are probably stored. I append it only if that form is not already in the scan list, so duplicates and folders already scanned drop out. This uses std::find, so the file needs <algorithm>. A test should check three things. Several folders should keep their order after the defaults. A repeated folder, or one that is already a default, should appear once. A path given without a trailing slash should still be found as a duplicate of the same path given with one.